When a correction run fails or is cancelled, the runner's cleanup can delete whatever file stands at the output path, even one the tool never wrote: the run failed on its input, or was cancelled before the tool started. That deletes a user's own file. A failed or cancelled run should remove only what its own tool wrote at the output, and leave an untouched file exactly as it was. This needs a test for each way a run can end early, so the behaviour cannot quietly regress.

Today the runner treats any failure as a reason to clear the output path. The job's output path is where the tool writes (the scripted tool writes to its last argument). In normal use JobRun points that at a partial file, but the runner cannot assume so. If a file already stands there and the run never reaches the point of writing, the cleanup removes someone else's data. The cleanup is keyed on the run failing, not on the tool having produced the file. The fix belongs in FFmpegCorrectionRunner: it must remove the output only when this run's tool actually wrote it.

There are three early endings to pin down. The first is ffmpeg starting on a fake .mov and failing before opening its output. The second is the run being cancelled while it is still queued on the tool thread pool, so the tool never starts. The third is the tool writing to the output and then exiting with status 1. In the first two the pre-existing file must remain with its bytes intact. In the third the folder must end up empty, because what stands there is now the tool's partial write. The error text should still begin with "Operation failed: " or "Operation was cancelled", so the reporting does not change.

For the test, I loop over the three cases with SCOPED_TRACE. Each case rewrites "someone's own file" at job.outputPath, checks the output folder's entries, and for the kept cases reads the bytes back. To cancel before the tool starts, I hold toolThreadPool() busy with a HeldPool, run, cancel the token, then release the pool. That needs the ToolThreadPool header in the test. The write-then-fail case uses scriptedTool with a small shell body.

This goes with the other side of the same concern in JobRun::placeOutput. A plain std::rename onto the output name replaces whatever stands there. Instead, placing should go through PartialOutput::placeWithoutReplacing. On EEXIST it moves to the next free name from OutputNamer::freeOutputPath, skipping names already found taken. Any other error discards the partial and reports outputNotPlaced. Because earlier outputs now keep their names, processing tests that reuse output names probably need to clear the out folder between cases.